Writing the communication log costs too much for how often it happens. It runs after every turn in which messages came in, and each record goes through a separate buffered file write. That adds per-record overhead on a hot path for something that only appends bytes. I want the log appended with as little work per call as possible, ideally one write per file for the batch of records. The behaviour must not change: rotation before a record that would exceed the size limit, no record split across files, recreating a missing directory, and silently giving up when the log cannot be written.

Today appendToFile opens a QFile in append mode, and if that fails it creates the directory and tries again. It takes the size from f.size() and then loops over the records. When a record would push a non-empty file past g_commLogLimit, it closes the file, calls rotateCommLog, reopens and rereads the size. Every record gets its own f.write. Because this runs after every turn with incoming messages, the QFile machinery and the many small writes add up. I could keep QFile and only join the records into one buffer, but the file is opened afresh on every call and again after each rotation, so I'd rather drop to plain open/fstat/write/close.

I'll open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0666. I retry after mkpath only when errno is ENOENT, since that is the case where the directory was taken away. Any other failure just returns. The open lambda takes the size from fstat, so the reopen after rotation refreshes it by itself. Records build up in a run buffer that is flushed just before each rotation and once at the end. Each file therefore gets at most one logical write, and a record still never straddles two files. The flush loops over partial writes, retries on EINTR, and stops on any other error or a zero return, dropping the rest, as the old code silently did. If rotateCommLog fails, the reopen lands on the same file with its real size, which keeps the current fallback. A single record larger than the limit still gets a file of its own, because the check only rotates when size > 0.

Tests should pin down several things. A batch that crosses the limit rotates between records, and neither file ends mid-record. An oversized record sits alone in its file. A deleted directory is recreated. Content already in the file is kept and counted toward the limit.